Tests that change global state such as MsgDlgStyle, exception handlers or format settings restore it only at the end of the function. When a check fails, execution leaves early, the state stays changed, and later tests run against the wrong settings. Each test should leave global state as it found it, pass or fail.

In roundedOutline the test sets MsgDlgStyle.UseXiPanel, Bordered and RoundedWindow, builds dialogs, and runs QVERIFY checks along the way. At the end it resets only RoundedWindow to false. A failing QVERIFY returns from the slot before that line, so the changed style leaks into later tests. Even on success, UseXiPanel stays true and Bordered keeps its data-driven value. The same pattern of manual restore at the end of the test appears in other tests that touch OnException, EscapedIsFatal, DefaultDecimals and the format settings.

I'll guard the whole MsgDlgStyle struct with a QScopedValueRollback at the top of the test and drop the trailing reset. That way every field comes back on any exit path, and I don't have to list the fields one by one. Copying the struct is cheap here. The test's checks stay the same. What should hold is that MsgDlgStyle is identical before and after every data row, whether the row passes or fails.